The MIDI menu can only receive the whole library from the instrument. Writing the library back, receiving or writing just the selected programs, receiving or writing the tuning in the current slot, and sending the current slot's stored tuning to the instrument's edit buffer are all missing. Users want these transfers. Each receive should be a single undo step and leave the data untouched if it fails or is cancelled. Every write should first show the write warning, unless the "WarnBeforeWriting" preference is off. The selection used should be the one in place when the command starts.

Today the command handler accepts only id 25. `receiveLibrary` fetches the communication manager and allocates a `LibraryData` on the heap. It builds a `ReceiveLibraryProcess` inside a block guarded by `ScopedBusyState` and runs it through `execute`. On a zero result it opens a "Receive Library" undo transaction, performs a `SetLibraryDataAction` and triggers the `DataChangeBroadcaster`. It always returns true. The other transfers the menu needs (ids 26 to 31) have no handler, so nothing happens when they are chosen.

Each new receive follows the same steps: busy state, process, execute, then one undo transaction and a broadcast if the result is zero. Copying the block six more times would be error-prone, so I am pulling it into two pieces. A `runExchange` template builds any process from forwarded arguments and runs it while the busy state is held, so live values stay dropped from before the process exists until after it is gone. `applyAsOneStep` opens a named transaction, lets a callback perform any number of actions, and then broadcasts. The whole library is then reached through `DataCenter`'s `libraryData`, not a local header include.

Writes need a confirmation. I am putting it in `ApplicationMenuCommands::confirmWrite`, which every write handler can call because `perform` now receives the commands object. It returns true without asking when `WarnBeforeWritingKey` is false. It returns false when `ModalDialogState` reports another dialog open, so two modal dialogs never stack. Otherwise it shows a `WriteWarningComponent` sized 455 by 110 through `runModalContent` and treats a non-zero answer as yes. The header of `ApplicationMenuCommands` still needs the matching declaration. I also need to check that `runModalContent` and `currentTuningSlot` are available where I expect them, probably from the modal dialog runner and the tuning state.

Tuning slots split at 6. Slots below 6 are octave tunings, addressed by the slot number. Slots from 6 up are scale tunings, at index slot minus 6. Receiving a tuning starts from the slot's current stored data. The process fills in the binary and the digest, and the slot's texts stay as they are. After a successful receive, one `SetTuneOctDataAction` or `SetTuneScaleDataAction` records the result. Writing a tuning and sending the current tuning both use the stored library data, not the editor's working copy. Sending goes straight through `transmitCurrentTuneOct` or `transmitCurrentTuneScale`, with no progress process.

The program selection is copied before any exchange, because the user can change it while the progress dialog is up. Receiving selected programs performs one `SetProgramDataAction` per selected number, all in one transaction. A number beyond the library is reported, and its data goes to the spare program. Every command returns true from `perform`, even when the transfer failed, was cancelled or was not confirmed. The progress dialog has already reported the problem, and the command was still handled.

Tests should check the following:
- A failed or cancelled receive leaves the library and the undo history unchanged.
- A successful receive of several selected programs undoes as a single step.
- Slot 5 maps to an octave tuning and slot 6 to scale index 0.
- With the warning preference off, writes go ahead without a dialog.
- With another modal dialog open, writes do nothing.
- Ids 25 to 31 are the ones reported by `performs`.